The screens code spells things "Colour" (ColourScheme, ColourCatalogue, namedColour, colourNames), while the public API already uses "Color" (quick::ColorScheme, setColorScheme). The class name ColourScheme also sits uncomfortably close to quick::ColorScheme. Internal names should use the API's spelling, and the process-wide scheme class should get a name that doesn't collide with the public enum.

LogoTile repaints whenever ColourScheme::instance() emits changed. When it has no image, it fills its clip path with the SecondaryBackground catalogue entry, choosing the dark or light variant from ColourScheme::instance().dark(). Resources and the selector window read the same singleton and catalogue. The problem is naming. The singleton is spelled ColourScheme while it wraps quick::ColorScheme, so the two differ by one letter across namespaces. The catalogue helpers also use British spelling, but the rest of the API uses American. I'm renaming the class to ActiveColorScheme, because it represents the scheme currently in effect (the host override or the palette's) rather than an enum value. The catalogue becomes ColorCatalogue, with namedColor, NamedColor and colorNames.

This is a mechanical rename with no change in behaviour. LogoTile still fills only when image_ is null and still repaints on every scheme change. I'm leaving the local variable `colour` and the prose comments alone, and the resource path colours.json stays unchanged. Every includer of the old headers has to be updated, including the selector, Resources and the build file list, which I still need to check. The existing build and rendering tests should pass unchanged. A compile is the real check that no stale name remains.